The turn-cycle header is one flat surface. It declares only the turn driver, the update-phase step and the judgement-phase step. The judgement phase, the update phase, the castle economy, clan upkeep and naval battles should be reachable as separate parts. Then each can be used and tested on its own, for example the judgement checks.

Right now the header declares three entry points directly. Turn_Phase_Drive waits for the player or runs a computer clan's turn. Koushin_Step_Run advances the update phase one frame. Hantei_Phase_Run runs one frame of the judgement phase. Anything finer, such as resetting the judgement machine or inspecting its decisions, has no home here. A test that wants to drive the judgement checks (offer stages, unification, the 関白 conditions) needs something like Hantei_Machine_Reset. That test should include only the judgement part, not the whole cycle.

I'll turn this header into an umbrella that includes one header per part under turn/: castle_economy, clan_upkeep, hantei, koushin, naval_battle and turn_driver. Existing includers keep compiling unchanged. The three declarations move into their parts, probably with the same signatures, and I need to check that every caller still resolves them. The tests should pin down the judgement outcomes: the code, the offer and rival stages, the title, and whether the ending starts. They should include the hantei part alone.